The batch tool rewrites every file it touches with CR LF after every line and treats all text as GBK. On a Unix checkout or a UTF-8 file, even a run that changes nothing flips every line end and can garble the text. Each file should instead keep its own code page (GBK or UTF-8), its line ends and its byte-order mark. Files that look binary should be left alone and reported. Writing CR LF throughout should still be possible on request, as `--eol crlf` on the command line and as a choice in the options dialog.

Today the driver writes CR LF after every line, no matter what the file had. That is why the command-line tests can use a plain rewrite as a probe: run the tool with no operation and check that "a\n" came back as "a\r\n". Many tests lean on that side effect without saying so. FilesDirectoriesAndExtensions learns which files a run picked up from it. DryRunListsWhatWouldChange expects d/a.txt to be listed because its LF would turn into CR LF. ReadOnlyFileIsRewritten and FailureMidwayLeavesNoTruncatedFile need something to be written at all.

Once keeping line ends becomes the default, a run with no operation over "a\n" writes back the same bytes. Every one of those probes then stops telling us anything. I could drop the probes, but these tests are really about file selection, dry runs, read-only files and failure cleanup. The simplest honest fix is to ask for CR LF explicitly with `--eol crlf`. I also want one case that uses the `--eol=crlf` spelling, so both option forms stay covered. A comment just above the first run in the extension test should explain that CR LF is there to show which files were taken.

UndoLastTakesTheRunBack is different. It runs a real operation, replacing x with y, and never asks for an EOL policy. So it should now expect "a y\n", with the LF kept. That makes it the command-line check that the default really is "keep". Everything after that point in the test stays the same, since undo restores bytes either way.

In the dry-run diff test, adding `--eol crlf` keeps b.txt, which holds only "b\n", counted as changed. The expected output stays as it is. In the extension test, e.dat holds "e" with no final break and still comes back as "e\r\n" under CR LF. That pins down that forcing CR LF also adds a final break where one was missing. Under "keep" there is a different rule: a file without a final break keeps that shape, and once an operation adds lines, every line takes the file's first line end. The driver tests need to cover that, along with a lone CR staying inside its line and a UTF-8 BOM being kept without leaking into the first line.

Other things have to move with this. The driver-level tests that spell out CR LF output (the parametrised operation cases, the save-copy case, encode-then-decode, parallel-vs-single, and the hostile-input fixtures) should set the request's eol to CrLf explicitly. Hostile inputs contain NULs on purpose, so they must also opt into processing binary. Otherwise the new binary check would skip them. The transpose failure test keeps LF on the file it finishes. The help text must stop promising CR LF and GBK-only handling. The options page needs controls for encoding, line ends and binary files.

For tests, the key things to pin down are these. With no flag, line ends and BOM survive byte for byte, including the mixed, empty and no-final-break cases. `--eol crlf` in both spellings gives CR LF everywhere. A file with a NUL early on is left untouched, reported as skipped with a binary reason, and still counted among the files done.